The test helper that launches a program and waits for it can leave processes behind. When it starts a server that spawns its own children, a test has no single handle with which to end that server and everything under it, so helpers can outlive the test. Tests also cannot see how much memory a launched program used, so memory growth goes unchecked. I want a way to launch a program so that its whole family can be stopped together, and the program's peak resident memory reported once it has ended.

Today ChildProcess spawns with posix_spawnp, passing file actions for the stdout and stderr pipes but no spawn attributes, so the child inherits the test's process group. The wait path reaps it with waitpid and keeps only the exit status, or 128 plus the signal number. A server started this way shares a group with the test runner, so signalling its group would hit the test as well. Its own children are not in any group of their own. And waitpid gives back nothing about the resources the child used.

For grouping I add a flag to the constructor that defaults to false, so existing callers keep today's behaviour. When it is set I fill a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0. That puts the child in a new group whose id equals its pid, and a caller can then signal the negative pid to reach the server and its descendants. Doing this inside posix_spawn avoids calling setpgid from the parent after the spawn, which would leave a window in which the child might fork before the group is set. The attribute object is destroyed right after the spawn, just as the file actions are.

For memory I switch to wait4 with an rusage struct and store ru_maxrss, which Linux reports in kilobytes, in a public peakKb that starts at 0. If the wait fails, peakKb is left as it was. ru_maxrss covers the reaped child and those of its descendants that it waited for, not only the child itself. A test should check that peakKb is positive after a normal run, and that killing a grouped server's group also ends its children.